Right now the only way to turn text into a double or an int is text_to_double or text_to_int, and both throw ConversionError on bad input. A caller that only wants to ask "is this a number, and if so which one?" has to wrap the call in try/catch. It also has to build a std::string even when it already holds a view. I want a way to convert text that does not throw and that takes a string view. It must accept exactly the same inputs and give the same values as the throwing readers, including the sign of zero. The existing functions and their error messages must stay as they are.

Today text_to_double trims the text, splits off a sign and runs from_chars. It rejects trailing junk. On an out-of-range result it rejects the text when the leading exponent is positive and turns underflow into 0.0, then applies the sign. text_to_int works the same way, rejecting a leading '.', and parses with the sign put back on so the int minimum still fits. Every failure goes through a local fail lambda that builds a ConversionError whose message quotes the text. The parsing itself never needs the std::string; only the message does.

So I'll move the parsing into two functions, double_from_text and int_from_text. They take a std::string_view and return std::optional, and every throw becomes a nullopt. text_to_double and text_to_int then call them and throw when the result is empty, with the same message text as today. I could have had the throwing readers catch and return, but that is backwards. Duplicating the parsing would let the two paths drift apart. With a single parser the rules are defined in one place. I need to include <optional>, and the header probably needs the declarations, which I'll check. For ints, the sign-prefixed copy into signed_text stays, so the minimum still parses.

The test should run one list of inputs through both forms and check that they agree. Empty and blank text, "1e-999" and "-0.0001e-400" (underflow, negative zero), "1e999" and "-1e400" (overflow), "inf", "-nan", "+-5", "- 1", int boundaries and "12.5" should all give the same accept or reject answer from both readers. Doubles should be compared with memcmp so that -0.0 and 0.0 count as different.